Several lines in the console session code, and in the controller tests alongside it, run past the project's line-length limit. Examples are the Command construction with its Protocole factory lambda, the SelectedDeviceLibrary wrapping, and the "refused block" fprintf. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the files stay readable.

Today ConsoleSession's constructor builds command_ with the view, the clock and a lambda that returns a Protocole over library(), all on one line. library() wraps USB in SelectedDeviceLibrary on a single long if-line. verify() prints the refused block and address in an fprintf whose argument split leaves the message line over the limit. None of this is a bug. These are layout violations, probably what the formatter reports. The fix is to rewrap each one the way the formatter would: put the lambda on its own continuation line, move the SelectedDeviceLibrary assignment under the if, and start the fprintf arguments after the format string.

I am not changing any logic. The order of the library wrappers stays the same: device selection first, then tracing. The error text and format specifiers stay byte-for-byte identical. The test fixtures need the same treatment: ControllerRig, ControllerTest's constructor, useImage's fill loop, and the long case tables and expectations. I will leave the test assertions alone. The existing tests passing unchanged is the check that behaviour is preserved.